Client-supplied text written to the log is escaped today only for ASCII control characters. A reader that splits lines on Unicode line breaks (NEL, U+2028, U+2029), or one that honours C1 controls such as CSI, can still see forged lines. Such text has to stay inside one log line for those readers too. Invalid UTF-8 bytes should be escaped as well, so the log stays readable.

Today `StringHelper::loggable` walks the input byte by byte. Its `plain` test passes every byte from 0x20 up, except 0x7f and backslash. So bytes 0x80 and above go through untouched: a UTF-8 NEL (C2 85), CSI (C2 9B) or line separator (E2 80 A8) stays raw. Escaping every high byte as `\xHH` would also mangle ordinary text like "café" or an emoji, which must stay readable. So I decode UTF-8 instead. A well-formed sequence of 2 to 4 bytes is kept as it is. The exceptions are code points U+0080–U+009F, U+2028 and U+2029, which become `\uHHHH`. Anything that is not a well-formed sequence is escaped one byte at a time as `\xHH`: a lone high byte, a cut sequence, an overlong form, a surrogate, or a lead byte at the end.

This means `plain` shrinks to printable ASCII. The fast path then returns early only for pure ASCII input. The header comment needs to describe the new rules. Tests should pin each of these cases, plus U+00A0 passing through and a literal "\u2028" getting its backslash doubled. They should also check that no raw LF, CR, NEL, U+2028 or U+2029 survives in the output. The end-to-end forged-name test should gain the Unicode breaks as well.